Texts written onto pictures cannot yet use what the file's own metadata says: capture date, artist, copyright, camera make and model, lens. The decoder process already parses metadata for carrying it over. It should also yield these values, preferring EXIF and falling back to XMP.

Today the MetadataReader namespace parses a file's bytes into a Found, and OutputMetadata writes records for an output. Nothing turns those records into plain values a text could show. Exiv2 is kept out of the main process because it has crashed on hostile files, so the reading has to happen here too. I'll declare a fields(const Found &) that returns a PictureFields, which probably lives in common/ so both ends of the decoder protocol can share it. The protocol needs an Asked flag and a Details entry to carry the fields across.

The order of sources is EXIF first, then XMP, taking the first value that says anything. An XMP value can be a language alternative or an array, so I flatten it into one text. An EXIF copyright can hold two NUL-separated parts, and I keep the part before the first NUL. A date that normalises to nothing, such as EXIF's blank placeholder, has to fall through to the next source. The tests should pin down EXIF-only, XMP-only, both at once with EXIF winning, and a blank EXIF date falling back to Xmp.photoshop.DateCreated.